Three Printgate plugin behaviours at the cash desk need to be made right and locked down by tests. First, a cancel issued after a failed print, with no document open, must leave the receipt that was just closed intact in the packet. A cancel while a receipt is open must drop that receipt entirely, with no storage and no number. Second, the last document number and its data must come at once from the queue's own numbering, whatever the fiscal server does. If that numbering cannot be read, the call must fail rather than return an old number. Third, a receipt the server refuses for good must be reported to the cashier once, never resent, and not counted as a receipt.

The plugin sits between the desk's fiscal ABI calls (OpenCheck, RegisterOperation, CloseCheck, CutPaper, CancelCheck, the receipt buffer calls) and a queue in Printgate.db that sends receipts to the fiscal server. The desk treats the plugin like a printer. It cancels after a failed print. It asks GetLastDocNumber and GetLastDocData to decide whether a payment went through. So each of these calls must give an answer the desk can trust, and right now nothing pins down what that answer is in the awkward cases.

The cancel case is the one most likely to do harm. After CloseCheck and CutPaper the receipt is already complete in the packet. A CancelCheck that arrives then must not tear it out or change it. It should succeed as a no-op, and a RegisterOperation after it must fail because no document is open. A cancel during an open receipt is a different case. That receipt must vanish with no stored row and no doc number, so the next receipt takes number 2, not 3. I want the test to check the exact command list of the first receipt. It should also check that doc_counter joined to receipts has exactly two rows, each with status of at least 1. Finally, GetLastDocData should name number 2, with amount 4.0 and operation 1.

For the last document, an answer based on the server would make the desk wait on network faults. It could also leave a stale number behind after a failure. The queue assigns numbers when it stores a receipt, so that numbering is the truth the desk needs. I'll run one case per fault the simulator offers: none, a dropped request, a corrupt answer, and a wrong first byte. In each case ReceiptBufferClose succeeds only when the server answers, but the last number and data always match the receipt just stored. Both calls must return within a second. I'll then drop the doc_counter table. GetLastDocNumber should then return -1, and GetLastDocData should return 0 and leave the caller's buffer untouched. That stops the call from quietly reporting an old number from before.

A refused receipt is the third gap. A reply carrying rc 0 and a message means the server will never take that receipt. Sending it over and over only piles up refusals. It should be tried up to kMaxRefusals times and then parked at kStatusRefused. The cashier learns of it on the next GetLastDocNumber through the host callback, with code -9999. The message names the receipt number, the amount to two decimals, and the server's text, and says the receipt is not fiscalised and will not be resent. The number itself still counts, so GetLastDocNumber returns 1. But GetLastDocData reports fd_receipt_operation 0, so the desk does not take the receipt as registered.

The edge cases I want covered are repeated calls and later send passes. A GetLastDocData after it must not raise the message again. After waiting out several more send passes, the refusal count must still equal kMaxRefusals and the desk simulator must hold no receipts. The refusal count is bumped from the server thread, so it needs to be an atomic.

This rests on queue changes elsewhere. Server results must never move a row backwards, and the queue tests cover that separately. The plugin itself probably needs work so that cancel, last-document lookup and refusal handling behave as these tests expect. In the tests I'll read statuses straight from Printgate.db through TReceiptDB, not through plugin state, so they check what is actually stored.